When a TileData.mul is longer than the classic layout but matches no known layout size, the editor still picks a layout from its size and falls back to classic, so compiling a record can write it across other records' bytes. Such a file should be refused whole, with a message giving its size, the three layout sizes and how far it is from the nearest one. A shortened classic file should keep working record by record, as it does today.

Today LayoutForFileSize tries the classic 32-bit layout, then the 64-bit one, and returns classic for any other size. That fallback was meant for shortened classic files, but it also covers a file a byte or more longer than classic that fits no layout, and WriteRecord then writes at classic offsets into bytes that probably belong to a different layout. I'll split the lookup. ExactLayoutForFileSize returns an optional that is empty when no layout matches. LayoutForFileSize stays as a thin wrapper with value_or(kClassicLayout), so the window keeps reading as before. Callers that write can then tell a guessed layout from a real one.

For the message I add UnknownSizeReason. It picks whichever of classic, large and 64bit is nearest by absolute distance, says whether the file has more or fewer bytes and uses singular "byte" when off by one. It leaves out the full stop so WriteRecord can append "Nothing was written." and the CLI can add its --layout hints. The write check only refuses sizes greater than the classic size, so shortened classic files still pass. TileDataFile needs to carry whether its layout is known, and the CLI needs a way to give a layout explicitly. The test should cover wide+1 and classic+1, each leaving the file untouched and naming the size in the message, and classic−100, which changes exactly one byte.